When the operator makes a session current, the stations are told by a raw query against the Connections table. If that read fails, the stations quietly miss the session change and nobody finds out. The operator should be warned when the stations could not be notified.

Right now setCurrentSession runs "SELECT SocketID FROM Connections" straight through mDb. It loops over the rows and sends each SocketID a StationMessages::setSession message. It never checks whether the select worked. A failed read looks the same as having no stations logged in, so the session switch succeeds and no station hears about it. Other places that touch Connections, such as the heartbeat monitor and secondary-score forwarding, are moving to a ConnectionsTable wrapper. Its all() returns an optional list of ConnectionId and keeps a lastError(). I'll use that here as well, so there are no hand-written SQL or SocketID conversions in this file.

The current session is already set, so a failed read shouldn't undo it or return false. The function still emits currentSessionSet and returns true. It just sends nothing and tells the operator through tell(), with the session id and connections.lastError(). An empty but successful list should send nothing and stay silent. Tests should cover three cases: each connection gets the message, an empty table gives no warning, and a failed read gives the warning while still returning true.